The busy dialog shown while the encoder or decoder runs tells the user nothing about progress. Cancel does not reliably stop the whole tool. When a job fails, the tool's own output is not kept to explain why. The main window should show live progress from the tool. Cancel should stop every part of the running job. A failure report should include what the tool printed, limited in size so a noisy tool cannot swamp memory.

Today the main window owns a bare QProcess that forwards the tool's error channel to our own standard error, so nothing the tool prints reaches the dialog. Cancel is tracked with a jobCancelled flag. Before starting, a local QEventLoop plus a 100 ms timer gives the QProgressDialog time to paint. Start failure and finish are handled by reportStartFailure and reportEnd, which read state off the process object directly. All of this lives in the window, and that is why progress, proper cancellation and kept output are hard to add there. Bolting more onto the window would make the nested event loop and the flag bookkeeping worse.

So I am moving the process into a JobRunner. It settles on a timer instead of a nested loop, parses progress out of standard error, keeps standard output in a BoundedOutput, and ends every job with a JobEnd that carries Exited, Crashed or Cancelled plus the exit code. The window header then forward-declares BoundedOutput, BusyDialog, JobRunner, JobEnd and ToolProgress. The slots take JobEnd, ToolProgress, and program/errorString for a failed start, and reportFailure gains the JobEnd. JobKind becomes a scoped enum, so its uses need the JobKind:: prefix. The destructor has to disconnect the runner before deleting it, so a tool stopped during teardown doesn't report an end. Tests should pin down two things. Cancelling during the settle delay starts no tool and still yields Cancelled. Progress updates arrive no more often than the throttle allows.